At its end, the demo tells the user how to try the installation themselves. It says to run "nvxExecute -c SCRIPT", which only works if nvxExecute is on the PATH. That is usually not true right after a build or an unpacked installation. The hint should give the script runner's full path, the one next to the demo program, so the command can be copied and run as printed. The suggested statements should stay the same.

Run currently prints the closing help with a fixed word, nvxExecute. The printf fills in only the registry, the ODBC folder, the odbc.ini and kDemoDataSource. The build and the installation both put the demo and nvxExecute in the same folder. So the right path is the folder of the running executable plus "nvxExecute". I'll get the executable by reading the /proc/self/exe symlink and join nvxExecute to its parent_path. Using argv[0] would not work: it may be a bare name that was found through PATH, or a relative path. The lookup goes through the error_code overload of read_symlink, so it doesn't throw. If the link can't be read, the output falls back to the bare word nvxExecute, which is no worse than today. That needs the system_error include. A long path will overflow the old single line, so I'll move the CONNECT part onto its own line.

The console test already runs the demo, and can keep its output. It should check for the exact line "  then, for example, " + runner + " -c SCRIPT\n", where runner is the parent of NVX_DEMO joined with nvxExecute. That pins both the path and the new way the lines break.